The frame pane in the main window is meant to show what the TNC sends exactly as vorlink-decode prints it, line for line, so a capture can be checked against the decoder's own output. Today, when a link drops and comes back, lines such as "--- COM 1 lost at … UTC ---" and "--- COM 1 back at … after 0 s ---" are written into that pane between frames. Link loss and recovery should still be reported through the status label, the red lamp and the log, but the pane should hold only decoded frames.

The link-reopen tests currently check several things after a link is lost: that the "Label2" status ends in " lost ", that the incoming lamp is red, and that the pane text holds a "--- <name> lost at 10:00:00 UTC ---" line. After reopening, they check that the lamp is no longer red, that the pane holds the matching "back at … after 0 s" line, and that the log has both events. This applies to the KISS-over-TCP peer case and to the pseudo-terminal re-created at the same link.

The cause is that the pane's job is changing. It now needs to match vorlink-decode output line for line, and the main-window test for the sample capture compares every line. A marker line injected into the pane would make that comparison fail, and it is not something the decoder ever prints. So the lost and back notices no longer belong in the pane. The pane now probably only renders frames, and these tests read it through the new view's AllText rather than through a plain text edit.

I considered keeping the markers and having the comparison skip lines that start with "---". I rejected that because it weakens the promise that the pane shows what the decoder prints. The lost and back events are already recorded in the message log and in vorlink.log, which is where a user would look for link history. So I will remove the pane expectations and leave the rest of each test unchanged.

The tests should still check every other signal. The label must read " lost " and then "initialized ". The lamp must turn red and then clear. LogHas must find both the "lost at" and the "back at … after 0 s" lines, and vorlink.log must contain the "back at" line. The captured letters must still come through ("acd" for the TCP case, "ac" for the pseudo-terminal case), so that dropping the markers loses no evidence that the link recovered.